The sun and daylight sentences are put together with snprintf format strings that do nothing but join text pieces. That is out of step with how other text is probably built in this file. Build these sentences by plain concatenation that stays within the caller's buffer capacity, with the same wording as today.

FormatSunSentence currently ends by calling std::snprintf with "%s%s%s" to join sentence.Lead, the formatted duration and sentence.Tail into text. FormatDaylightChange uses "%s%s" to put "Gained " or "Lost " in front of its duration, picking the prefix by whether change is >= 0. Neither call uses any real formatting. They only concatenate, so a format string is the wrong tool here. It brings in printf machinery and may draw format-string or truncation warnings. I plan to use the TextBuilder helpers instead. StartText wraps text and capacity, and AppendText adds each piece in order. I expect the file already uses these elsewhere, but I still need to check that they truncate the way snprintf does and always NUL-terminate.

The output should stay exactly the same, so tests should check the full sentences for both a rise and a set moment. They should also check both the gained and lost branches, including a change of exactly zero, which should give "Gained ". One more case should use a capacity too small for the whole sentence. It should confirm the result is cut off cleanly and stays inside the buffer, as it does with snprintf today.